Ending a transaction with commit or rollback currently leaves every open cursor open. The code assumes the driver preserves cursors, but many drivers close or delete them at transaction end. Afterwards the statement state no longer matches the driver, and later fetches or re-executes go wrong. After a commit or rollback, each open cursor should be closed, reset or kept as the driver reports. A statement prepared with SQLPrepare should stay prepared where that is correct.

Today `BaseConnection::endTransaction` clears `kBaseConnTransactionActive` and returns 0. Its comment says it relies on the driver answering SQL_CB_PRESERVE for its cursor behaviour. That assumption is wrong for drivers that report SQL_CB_CLOSE or SQL_CB_DELETE. I'll ask the driver for SQL_CURSOR_COMMIT_BEHAVIOR or SQL_CURSOR_ROLLBACK_BEHAVIOR, matching the completion type, and read it through `getInfoValue`. The answer is 16-bit, so I read it into a 32-bit word that is pre-set to SQL_CB_PRESERVE and then narrow it. That way the result is right whichever width the driver writes. If the query itself fails, I return 1.

With PRESERVE, nothing changes. Otherwise I walk `conn->statements`, guarding by both `count` and the null next link, and act only on statements in `kBaseStmtCursorOpen`. CLOSE calls `closeCursor`, which should leave a prepared statement prepared. DELETE calls `resetStatement`, unless the `kBaseWaKeepPrepared` workaround is set; then it only closes the cursor. Any single failure makes the return 1, but I still process the rest. The test should cover each behaviour for both commit and rollback, with one prepared statement and one from SQLExecDirect. It should check their states afterwards, that the transaction flag is cleared, and that with autocommit on a cursor stays open.